When a patient has no usable free fraction (for example, a child without a height gets -1), the phenytoin regimen and forecast windows still print a numeric therapeutic range. That number is meaningless. Both windows should show "no result" instead, so users aren't misled.

Today both windows' set_therapeutic_range read m_session->freeFraction and pass it straight into toFreeFractionScale for kRangeLow and kRangeHigh. They format the result with two decimals. With a free fraction of -1, the division flips the sign, and the field shows a negative or nonsensical range. A zero or non-finite fraction would be just as bad. The same logic is duplicated in two places, so I'll put one helper beside figureText in the sources file. It returns figureText(Figure::noResult()) unless fu is above 0 and finite. Otherwise it formats Figure::of of the scaled level. Writing the guard as !(fu > 0.0) also catches NaN. I need pkcore/PkCalculator.h for toFreeFractionScale and <cmath> for std::isfinite. The declaration goes in the header.

Both windows' set_therapeutic_range then call rangeEndText for each end of the range. A test should build both windows with freeFraction set to -1 and expect "no result" in both range fields.